When a report is exported, the target file can turn out to be the report itself. This happens when the same path is given, through a relative form like "./", or through a symbolic or hard link. The export then destroys the report it is reading. Such an export should be refused and should leave the report untouched.

Today ExportReport goes straight to its target. It hands xlsx targets to ExportReportToXlsx, and otherwise it decides between text and other output and writes. Nothing compares the target with reportFile, so opening the target for writing can truncate the very report the record loop is about to read. The copy path has a sameFile helper that compares absolute paths and canonical paths. Canonical paths catch "./" and symbolic links, but they miss hard links. I am moving that check onto IsSameFile from foundation/InputFile.h, which compares device and inode, and using it here as well.

I am putting the check at the top of ExportReport, before the xlsx branch, so that every export route is covered by one test. Returning TExportStatus::TargetUnwritable reuses an existing failure status instead of inventing a new one. The save dialog separately refuses the report as a target and warns with text 9591, so the user normally sees the warning first. This check still covers other callers. A test should probably confirm that an export onto the report, or onto a link to it, returns TargetUnwritable and leaves the report's contents unchanged.